Several Form1 source files each carry a private copy of the same conversion. It clamps a double to the 32-bit range, rounds half to even and casts to int32. The copies are called lengthFromReply in one file and toInt32 in two others. Three copies of one rule can drift apart, and every new caller has to pick one or write a fourth. All of these places should share a single int32 conversion, and the results should stay exactly as they are.

In this file the local helper lengthFromReply does the whole conversion for the MCI length reply. It takes vbnum::leading of the reply, clamps the value with std::clamp to the std::numeric_limits<int32_t> bounds, passes it through vbnum::roundEven and casts the result. It serves the two branches of Check6_Click, the milliseconds one and the frames one, and it is the only reason the file includes <algorithm> and <limits>. The toInt32 helpers elsewhere do the same thing to any double. I am moving the clamp-round-cast into vbnum as roundToInt32, next to roundEven and leading, so every caller goes through one definition.

Once that exists, lengthFromReply shrinks to roundToInt32(leading(reply)), which is short enough to write inline at both call sites. So I drop the helper and the two includes. roundToInt32 has to keep the same order: clamp first, then round half to even, then cast. A reply past 2^31 must still saturate instead of overflowing. A halfway value like 2.5 must still give 2. Whatever leading returns for an empty reply must give the same int32 as before. NaN needs a look, because std::clamp passes NaN through, and I must not quietly change how it is handled. A test of roundToInt32 should cover those halfway cases in both signs, values beyond both int32 bounds, and exact integers. The other files, including wind_xywh and the screen-fit code, switch to the same function.